The quiz window's "soft" menu offers no way to hear a word spoken, although speech now appears to come bundled with the program rather than from an installed espeak-ng. Users want two more items at the end of that menu: "Vysloviť slovo" to speak the current word and "Reč" for speech. The menu test must expect them.

The windowAndMenus test compares each menu's items, in order, against a table of name:caption pairs. For "soft", that table currently ends at "he:Pomoc". Once the quiz window gains its speech items, this comparison fails, so the expected list needs "vyslov:Vysloviť slovo" and then "rec:Reč" after "he:Pomoc". Order matters, so the test should pin them down in exactly that position. The quiz window's menu-building code has to create these actions with those object names and captions. I still need to check whether that is already done and what "rec" opens. It is probably speech settings such as voice or speed, but I can't confirm that from the test.

The other menus stay as they are: "file" with open, a separator, and end, and "About" with Help. The check that the menu bar holds 4 actions does not change either, because the new items sit inside an existing menu and add no new top-level menu. The items in the table no longer fit on a single line, so I reflow the initializer. Otherwise the test's structure and the way it walks the menus stay the same.